A slider whose handle rectangle comes out absurdly large, such as from bad or extreme dimensions, makes the handle code try to save an enormous picture of what lies under it. That allocation should not happen. Ordinary handles, including ones bigger than 512 bytes, must still restore the screen exactly.

Today SaveAndDrawHandle sizes slider.Saved to RectBytes of the handle rectangle every time, with assign(bytes, 0). It returns early only when that size is zero. Otherwise it calls GetImage into the buffer and draws the face and edges. Nothing bounds bytes, so a degenerate or huge rectangle asks for a gigantic vector before anything is drawn. I want an upper limit, 1 << 20 bytes, which is more than any real screen. Above it, Saved is left empty and the handle is still drawn. I prefer this to clipping the rectangle, because a partial picture would restore to the wrong place. The zero case keeps clearing and returning before any drawing.

The restore path must cope with an empty Saved for a non-empty rectangle, so it needs a look. It probably should skip the put-back when the buffer is empty. A test should pin down that an 11 by 61 handle, past a fixed 512-byte area, still brings back the original screen after several moves back to position 0.